Every screen builds its own copy of the same QMessageBox yes/no question, information note and modal-dialog runner, and each declares its own matching std::function aliases. The screens have quietly drifted apart. I want one shared definition of these test-injectable prompts so every screen behaves consistently and the boilerplate disappears.

PayeeScreen's constructor sets m_question to a lambda around QMessageBox::question with Yes|No buttons and no explicit default, then compares the result to Yes. It sets m_inform to a lambda that calls QMessageBox::information. The header declares Question and Information as std::function types. The other screens do the same thing with small differences. ReconciliationScreen and MainWindow default to No, and MainWindow uses a warning icon. ImportScreen defaults to Yes. Several screens also repeat an exec()==Accepted dialog runner. I'll put all of this in a prompts.h header: Prompts::Question, Message and DialogRunner aliases, plus factories yesNo(default, icon), information(), warning() and modal(). Each screen then says only what is different about it.

The risk is changing behaviour by accident. PayeeScreen passed no default button, so it should call yesNo() with no arguments and get exactly what it had before. I also need to check the defaults for Reconciliation's explicit Ok button. Information is now an alias of Prompts::Message, so tests that inject their own lambdas should still compile. The QMessageBox include can be dropped from the screens that no longer use it. Tests should check that an injected question still short-circuits and that the default button each screen ends up with is unchanged.